Parts of the lookup test file do not match the project's formatting rules, so the formatter reports them or rewrites them. The file should be brought into line so formatting checks pass and later diffs stay small. Test behaviour must not change.

In the lookup test fixture, the `lookupFile` helper joins the plist header, `version`, a closing dict tag, `filenames`, and the footer into a single string. Right now that concatenation breaks early, before `"</dict>"`. The project's formatter seems to want as many operands as fit on the first line, with only the tail wrapped. In `LoadsVersionOneLookupFiles`, the `resources.write("good.plist", lookupFile(...))` call is too long to keep its arguments aligned after the opening parenthesis. It reads better if it breaks after the first argument and indents the nested `lookupFile` call on its own line. The `v2.plist` call just below it fits as it is, so I leave it alone.

This is whitespace and line breaks only. No string literal or argument order changes, so every test should still produce the same plist content and the same results. I am matching what the formatter produces and not using a hand-picked layout, because the point is that a format check passes cleanly. No new test is needed. The existing lookup tests passing unchanged is enough to confirm nothing moved apart from layout.